The stress harness has no coverage of the lint road. It exercises tokenizing, literals, parsing, compiling, analysis and formatting, but nothing runs the lint entry point on arbitrary bytes. So a nondeterministic lint, findings placed outside the text or out of order, a kept token stream that overlaps itself or drops comments, or a lexical report pointing at impossible lines would all pass unseen. The analyze stage also treats a contained rule fault (TW000) as an ordinary row. It should report it. The lint road should get its own selectable "lint" stage, checked the same way on every grammar.

Today `all_stages` lists Tokenize, Literals, Parse, Compile, Analyze and Format. `run_stage` sends Analyze to `analyze_stage` on the raw bytes and sends the others to per-stage checks on decoded text. `analyze_stage` runs `engine::analyze` twice per grammar, compares the results and passes any `tw::Rows` to `check_rows`. It does not look at what the rows say. A TW000 row, which is the contained fault of a fact or a rule, slips through as a normal result. I want it flagged when it is the first row, since a fault is a fault even when it is contained.

The new engine entry point `engine::lint_file` returns `std::optional<Rows>`, and the settings come from `engine::lint_settings`. I'll add a `Stage::Lint` and a `lint_stage` that mirrors `analyze_stage`: the same three paths, one per grammar, with two lints of the same bytes required to be equal and `check_rows` on the result. Like Analyze, it takes the raw bytes, because `lint_file` does its own decoding and returns a TW002 row when decoding fails. `stage_name` gains "lint", `all_stages` puts it before Format, and the fallthrough switch in `run_stage` needs a Lint case so every enumerator is still handled.

Checking only the rows would leave the token stream untested. `lint_file` keeps tokens only when E701–E703 or F541 are wanted, so I'll select the E, F, W and TC families. That keeps the token path on, and the settings go in a static so they are built once. When both the text and a result exist, I'll rerun `compile::front_end` at `Stage::Compile` with comments, symbol tables and tokens on. If it refuses a text the lint road accepted, that is a problem in itself.

Against the front end's output I'll check three things. Kept tokens must not start before the furthest end seen so far. Dedent and EndMarker are exempt, because they are zero-width tokens that can sit at a point already passed. Every token must satisfy start ≤ end ≤ text size. The Comment tokens must match `fe->comments` one for one, in order and by span, so the count has to agree at the end. I track the furthest end with `max` so one short token cannot mask an earlier long one.

I'll also run `lint::analyze_with` with keep-going on, which is the E721 use, over the module body, the source file built from the comments, and the tables. Each read must have a line from 1 to `last_line`, a column of at least 1, and a scope index below `report.scopes.size()`. `last_line` is the line count plus one when the text decodes, matching how `analyze_stage` computes it.

Tests should pin down a few things. `stage_named("lint")` should round-trip to the new stage. A plain file with comments should produce no problems on all three grammars, including the `__init__.py` and `.pyi` paths, which the engine exempts from unused-import findings. A file that fails to compile should give no front-end-refusal report, because it never reaches that check. The include list also needs `engine/lint.h` and `lint/lexical.h`, and I'll sort the includes while I'm there.